Reading records is slower than it should be, and the date, time and timestamp fields are the main reason. Each stored value is turned back into a date or time through the library's general format-driven parser, and writing a date or time goes through the general formatter. Every record read pays this cost, and on wide tables with several date columns it costs more than the rest of the row. I want reading and writing these fields to be much cheaper. Every value must read and write exactly as it does today, including malformed or out-of-range ones.

Today `fromStorage` handles a Date by calling `QDate::fromString(v.toString(), kDateFormat)`. Time and Timestamp work the same way with `kTimeFormat` and `kStampFormat`. `toStorage` goes the other way with `toString` and the same format strings. The stored forms are fixed: "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". Even so, each call makes the library interpret the format string again and walk a general section parser. That is the overhead I want to remove from the per-row path.

My plan is to recognise the exact stored shape by hand. For a date, that means length 10 with dashes at positions 4 and 7. For a time, length 8 with colons at 2 and 5. A small helper reads a fixed count of digits and returns -1 as soon as it sees a non-digit. When the shape and digits match, I build `QDate(y, m, d)` or `QTime(h, m, s)` directly. Anything else falls through to the existing `fromString` call, so unusual stored text behaves exactly as before. A timestamp of length 19 with a space at position 10 is split and handed to the date and time readers. If either half is invalid, it goes to `QDateTime::fromString` with `kStampFormat`.

I considered switching to `Qt::ISODate` parsing. It accepts more forms than the stored format does, such as a 'T' separator and offsets. Relying on it would quietly change which text counts as valid, so I am not using it. A hand check plus fallback keeps the accepted set unchanged.

The edge cases need care. If the digits parse but the value is out of range, for example month 13 or hour 25, the constructor yields an invalid QDate or QTime. I return that without falling back, which probably matches what the format parser gives for such text. I should confirm that in a test. A leading sign or stray space fails the length, separator or digit check and goes to the old path. On the write side, a date is formatted by hand only when it is valid and its year is between 1 and 9999, because only then does it fit four digits. Other years and invalid dates keep using `toString(kDateFormat)`. Time is formatted by hand when valid. Milliseconds are dropped either way, since the format has no field for them. For a timestamp, writing stays on `toString(kStampFormat)`. I build the hand-made timestamp from a date and a time, which probably gives the same local-time QDateTime as the format parser, but that needs checking.

The same effort reaches beyond this file. The SELECT text for a table is currently assembled on each fetch, edit and single-record read. It moves into `TableInfo`, filled once by `finish()` after the structure loads. `qualified()` and `idColumn()` then return stored strings, and `View` drops its own cached `selectList` and `m_selectList`. Any other place that builds or mutates a `TableInfo` outside `tablefile::load` still needs a look, so that `finish()` runs there too.

A test should round-trip dates, times and timestamps through `toStorage` and `fromStorage`, and compare the results against the old format-based calls. The inputs should include ordinary values and years 1 and 9999. They should also include year 0 or years beyond 9999 on the write side, out-of-range fields like "2023-13-01" and "25:00:00", wrong lengths, non-digit characters, and timestamps with a 'T' instead of a space. For each one, the result must equal what the library parser and formatter produce.